Several routines scan a square of grid cells around the player's place: busy monsters nearby, hostiles nearby, animation, persons in view, door ticking, and the monster scan. Each one computes its own bounds by clamping the place plus or minus a reach to the grid's edges. That is the same arithmetic in many places, and it is easy to get wrong in one copy. I want the bounds computed once, the same way everywhere, with no change in behaviour.

Right now IsAnyMonsterBusyNear and AnyHostileNear put the clamping straight into their loop headers. Each uses std::max(0, place minus reach) for the low end and std::min(SGridWorld::kGridSize - 1, place plus reach) for the high end, and walks y, then x, inclusively, then both slots. The other scanners (AnimateCreatures, UpdateInView, TickDoors, ScanRadius7) use the same formula written as local left/right/top/bottom constants, and ScanRadius7 even declares them in a different order. The reaches differ: kBusyReach is 6, and the others use kActingReach, kAnimatedReach, kViewReach, kDoorReach and kScanReach. SGridWorld already owns kGridSize and IsOnGrid, so the clamp belongs next to them. I'll add a static SquareAround(x, y, reach) there. It returns a small aggregate of inclusive left, top, right and bottom, and every site unpacks it with a structured binding.

The bounds must stay identical. Both ends stay inclusive, each is clamped separately, and the loop order stays y outer, x inner, so the early returns in these two functions still find the same first match. The header needs <algorithm> for std::max and std::min. A test should call SquareAround at the grid's corners, in the middle, and with a reach larger than the grid. It should confirm the result is clamped to 0 and kGridSize - 1 and that a centred square spans 2·reach + 1 cells on each axis.